In the main recipe window, pressing Tab moves through the buttons with 「Webから取り込み」 coming after 「バックアップ」 and even after 「終了」. A keyboard user has to pass the exit button to reach the import button. The import button should come right after 「削除を元に戻す」, before backup and exit, so the exit button stays last.

In frmMain::buildButtons the buttons are created one after another with this as their parent. cmdWeb is created last, after cmdFukugen and cmdEnd, next to the WebImportDoor that it opens. Qt builds a window's default focus chain in the order its child widgets are created. So creation order is the likely cause: cmdWeb sits behind 終了 in the Tab sequence, even though it belongs with the recipe actions. The fix is to create cmdWeb, with its tooltip, straight after cmdTorikesi and before cmdFukugen. I could keep the creation order and add QWidget::setTabOrder calls instead. But then the order would live in two places, and it would break again the next time someone inserts a button. Creating the buttons in the order they should be visited keeps the code itself as the single source of truth.

The construction of webImport and the connect calls stay where they are, after all the buttons exist, so they still see a valid cmdWeb. cmdTorikesi is hidden until a recipe is deleted, and Tab skips hidden widgets. The layout code probably does not depend on creation order, but I still need to check that the visual arrangement matches. A test should walk the focus chain with nextInFocusChain and pin that cmdWeb comes before cmdFukugen, which comes before cmdEnd. It should check this both with cmdTorikesi hidden and with it visible.